The SMTP socket class still speaks the vocabulary of an old Winsock control rather than Qt's. Its methods and signals are capitalised (Connect, SendData, Close, State, LocalIP, Connected, Error, Closed and so on), and it reports its state as a bare int compared against sckConnected-style constants. This reads oddly next to every other Qt class, and it lets callers mix states with unrelated integers. Please bring the class's public interface in line with Qt naming and give its state a proper scoped type. Behaviour, including when each signal fires and what it carries, must stay exactly as it is.

Today SmtpSocket wraps a QAbstractSocket but exposes it through methods and signals named like the old control: Connect(), SendData(), Close(), State(), LocalHostName(), LocalIP(), and the signals Connected, Error, ReplyReceived, ProtocolError and Closed. State() returns an int drawn from the unscoped StateValue enum, whose sckClosed, sckOpen, sckResolvingHost, sckConnecting, sckConnected, sckClosing and sckError entries carry the control's numbers. Because the return type is int, a caller can compare it with any integer and the compiler will not object. The capitalised names also clash with Qt's conventions, which every other class the session code uses follows.

I will rename everything to lowerCamelCase. A plain lowercase version does not work for each name, though. Connect cannot become connect, because that would hide QObject::connect inside the class, so it becomes connectToHost, as QAbstractSocket names it. SendData becomes write, and LocalIP becomes localAddress, both matching the wrapped socket. The Error signal cannot simply become error. It would sit awkwardly beside the State::Error value, and a bare error signal is the name Qt itself moved away from, so I name it failed. That does not collide with the private fail() helper or the m_failed member. ProtocolError cannot become protocolError, because an accessor with that name already returns the stored message, and waitForReply relies on it. I call the signal protocolViolated instead. Connected, ReplyReceived and Closed simply become connected, replyReceived and closed.

For the state I will use an enum class State and have state() return it. The scoped values (Closed, Open, ResolvingHost, Connecting, Connected, Closing, Error) no longer need the sck prefix. I will drop the explicit control numbers, since nothing in this class uses them arithmetically. Whether any caller prints or stores the numeric value still needs a look before I drop them. The mapping itself must stay exactly as it is: BoundState and ListeningState both map to Open, ClosingState maps to Closing, and UnconnectedState falls through. In that fall-through case the class reports Error if m_failed is set, Closing if the peer hung up, and Closed otherwise. The comments on Closing and Error should mention close() rather than Close().

Behaviour must not move with the names. close() still emits closed(false) only when the socket was open or the peer had closed. onDisconnected still drains buffered bytes before it emits closed(true). An out-of-range port is still reported asynchronously through failed(). fail() still stops the connect timer and passes "Winsock1" as the source. I will update the comments that refer to the old names along with the code.

Everything that calls the class has to follow. The session code's ehloIdentity and connectToServer, waitForReply's early checks and its signal connections all need the new names. waitForReply also has to compare against SmtpSocket::State::Connected. While I am there, I will rename the wsk parameters to socket and the Hungarian-style strServer and strSrvPort to plainer names, so the callers read as consistently as the class. Other users of the signals, such as the feedback form, probably need the same treatment, and the compiler will find them.

Tests should pin down the unchanged contract under the new names. A QSignalSpy on failed should see exactly one emission, with the right number, when connectToHost() runs with port 0 or 70000, and none before the event loop runs. closed(false) should fire once from close() on an open socket and not at all from close() on an idle one. state() should report State::Closing after the peer disconnects, State::Error after a failure, and State::Closed again after close().